The main window subscribes to data module and undo history changes through separate per-callback hooks. The command-line tool's wizard command, which has its own view, cannot follow them at all. The document should be the one place that hears these changes, acts on them and passes them to whatever view it has.

Right now TfrmMain's constructor installs four lambdas on the data module's Seams: StatusText, EventInserted, GroupInserted and GroupRowChanged. It also sets History().Seams.Changed. The document itself fills TUndoHistory::Seams.Applied to rebuild or reload the display after an undo. So notification is split between the window and the document, and any other view has to wire the same seams again. I'll make the document a private TDocumentObserver on the data module. The undo history will notify History and Restored through the data module. The document rebuilds or reloads the display on Restored when m_displayOnOpen is set, then forwards every change to m_view. That means TDocumentView needs a DocumentChanged with an empty default, so that views that don't care, and the no-view case, stay silent.

The window then switches on the change kind. For GroupInserted, it sets Modified itself when the groups window takes the row, since the callback no longer returns a bool. ReloadCurrentView moves into the document so the FileName guard lives in one place. The destructor clears the observer. A test should check that undo reloads the view before the display parts are restored, and that with no view nothing fails.